The mail list, and other lists laid out from design widths, behave badly when the list is narrower than its columns. Columns after the subject get pushed out of view, and the last column no longer ends at the list's edge. The subject column should give way instead: it narrows, but never below what its header caption needs, while the sender, time and size keep their widths and all stay visible. When the list widens again, the subject should get its own width back, and the saved layout should keep that own width rather than the squeezed one.

A list's layout comes from design widths in dialog units. `setDesignWidths` takes the widths plus the index of one column, here the subject at 2, which is meant to take up slack. What I need to settle is how that column behaves when slack turns into shortage. When the header is narrower than the sum of its columns, I want every visible section to stay inside the header, and the last one to end exactly at `header->width()`. So the shortage has to come out of the subject and nowhere else. The floor for that is the section's size hint, which is roughly its caption, so the header text is never cut.

The squeeze is a display matter, not a layout choice. If the narrowed width leaked into what `S_GetListFormat` writes, each narrow window would permanently shrink the user's subject column. So I keep the subject's own width separate from the width it is shown at. The saved format should always report the own width, and widening the list should bring it back exactly. Because the layout is also restored from the standard INI, the same separation matters there.

The test I'm adding builds a plain five-column model with a zero-width first column, to stand in for a hidden one. It resizes the view through three widths: ample, then short by roughly half the subject, then ample again. At each step it checks that the sender and time keep their pixel widths and that the subject is whole only when there is room. It also checks that the subject is never below its size hint, that columns 1 to 4 lie in view, and that the last reaches the edge. Finally it decodes the saved format to confirm the subject's stored width is unchanged. Going back to a wide size after the narrow one pins down restoration, not just first layout.

The case where even the header-width floor doesn't fit is deliberately not asserted. The organiser mail list gets its own check at real pane widths.